The certificate service's methods for the index lifecycle, key-certificate creation and key-trailer checks are named in camelCase (loadIndex, checkKeyTrailer, and so on). The store beneath them already uses PascalCase (LoadIndex, CheckKeyTrailer). The service should follow the same naming so the two layers read consistently and callers don't have to switch between conventions.

The CertificateService interface declares loadIndex, saveIndex, clearIndex, createKeyCertificate and checkKeyTrailer, plus the base helper checkKeyTrailers. StoreCertificateService implements these by forwarding to CertificateStore, whose own methods are already LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer. So the service code currently reads as s->LoadIndex() inside loadIndex(), and the mix is the whole problem. Nothing about behaviour changes. I rename only this group and leave removeKeyCertificate and lastCertificateFileName alone, even though they sit beside it. I'm not widening the scope here.

Because these are pure virtuals, every override has to change in the same step: the store-backed service, the test double with its comments, and probably any other implementation, which still needs a search. Otherwise the override keyword will break the build. Callers change with them, including this key-image test's CheckKeyTrailer call and the main-form certificate tests. The existing tests then pin this down: only their calls are renamed, and their expectations stay as they are.